The control-character test for ConfigReport default-constructs a StartUpConfig and then assigns fields one by one. It should instead build the value it needs in one immutable declaration, so the input under test is fixed and plainly visible where it is declared.

Right now the test creates a mutable StartUpConfig and then sets gAppFolder and gLaunchMode through separate assignments before passing it to ConfigReport with an empty OperatorChoices. Nothing later in the test changes it, so the mutability serves no purpose. It also leaves room for accidental edits and separates the declaration from its contents. I want to make it const and fill it with designated initializers, which keeps the hostile inputs (the escape sequence, the stray 0xFF byte, the valid UTF-8 é and the carriage return) right at the declaration.

Designated initializers must follow member declaration order, so gLaunchMode goes before gAppFolder, which I take to be the struct's order. This relies on StartUpConfig staying an aggregate under C++20, and I should confirm both. The string literals and the expected report text stay exactly as they are, because the test still has to check that control bytes and invalid bytes come out as escape codes while the valid é passes through unchanged.